The Options dialog is awkward to use. When there are more tabs than fit across its width, some are hidden behind scroll arrows, so users can miss pages entirely. The Editor page's controls also stretch oddly across the dialog's width. The dialog does not reliably open centred on the screen either. All tabs should be visible at once, the Editor controls should keep a sensible width, and the dialog should appear centred.

Right now PageControl is a plain QTabWidget with default settings. When the tab bar is wider than the dialog, Qt shows scroll arrows and hides the extra tabs. I want the tab bar to size itself to all its tabs. Turning off usesScrollButtons does that, because the tab bar's size hint then covers every tab and the dialog's minimum width grows to match. On the Editor page the grid layout has no stretch column. The extra width probably goes to the existing columns, and the short fields such as TabSizeEdit get pulled too wide. Giving an empty third column a stretch of 1 soaks up that space and keeps columns 0 and 1 at their natural width.

The dialog may now be wider than before, so wherever it would otherwise be placed can look off-centre. I will override showEvent, call the base class first, and then move the dialog so its centre sits on the centre of the available geometry of its current screen. I guard against screen() returning null. The source file needs QScreen, and the class declaration needs the showEvent override, which lives in another file. A test should check that all tabs fit without scrolling at the usual font size, and that the dialog opens centred.